When several search hits or highlight entries cover the same stretch of text on one line, their highlight rectangles overlap. The overlapping area gets painted more than once and looks darker or muddled. Each stretch of text should be highlighted once. Where two entries overlap, the later entry should keep its full rectangles, and the earlier one should give up only the part they share.

Each highlight entry is a list of RECTs, and today every rectangle is painted as it is. When two entries cover the same horizontal span on the same row, that span is filled twice. I plan a static helper on CVrViewerView, RemoveHighlightOverlaps, which takes the vector of entries and trims earlier entries against later ones. Making it static and free of drawing state lets it be tested directly. The rule is that later entries win, so the last entry's own rectangles never change. Only rectangles in earlier entries are clipped horizontally. A rectangle on another row, meaning no vertical overlap, is left alone, as is one that sits apart on the same row. If a later rectangle covers the left or right end, the earlier rectangle is shortened to start at its right edge or end at its left edge. If it covers the whole rectangle, the rectangle is dropped, or marked gone if the caller needs the entry's size kept. If it sits strictly inside, the earlier rectangle splits into two pieces.

The test needs to fix how each case comes out. A fully covered rectangle should be marked with the sentinel {-1,-1,-1,-1}, not removed, so entry 0 keeps one element. A split should produce exactly two rectangles, and the later entry's left edge should stay untouched. Edge-touching spans, such as one entry ending at 50 and the next starting at 50, are probably fine as they are. The painting code still has to call the helper and skip sentinel rectangles, and that needs a look.